Deleting files from the local pane misbehaves if the folder changes on disk while the "will be deleted. Confirm?" question is open. When something arrives in the folder during the question, the list is refreshed and its rows are replaced. The deletion should still remove exactly the objects that were selected when the user was asked, and leave newly arrived files and unselected ones untouched.

Right now `DeleteSelected` grabs `SelectedItems()` as `QTreeWidgetItem` pointers and then opens the modal question through `TLocalPrompts::Ask`. Only after the answer does it read `item->text(kColName)` to build the full paths. The modal question runs an event loop, so a change from outside can relist the pane during it. That relisting replaces the rows, which probably leaves the held pointers dangling. Reading their names after the answer is then unsafe and may target the wrong objects. The fix is to capture plain data before asking. I take `SelectedNames()`, turn each into a path with `FullPath`, and let the prompt text and the single-versus-many choice use the names. Holding items and checking them again afterwards would be more fragile than just not touching rows across the prompt. The early return on an empty selection or an empty `FCurLocDir` stays as it is.

The test selects notes.txt and z.log. It replaces the prompt with a stub that writes arrived.txt and waits until that row appears, which proves a relisting happened while the question was open. Then it answers Yes. The test checks that the question was asked exactly once and that both selected files are gone. It also checks that arrived.txt and the unselected A.TXT survive, and that the list afterwards shows arrived.txt but not notes.txt.